Writing a setting value longer than 1024 bytes (counted in UTF-8, not in characters) reports success, but the value can never be read back: a later read returns the caller's default. Whatever was stored before is lost without any sign. A caller that writes something important, such as an option the program depends on at start-up, believes it is saved and later finds it gone. An oversized write should be refused and reported as a failure, with a warning, and the value already stored should stay as it was. Empty values should still read back as the default.

Today writeSetting returns true for every value, including empty ones and ones over 1024 bytes. The test pins down the outcome. Reading after an empty write, or after a write of 1025 bytes, or of 513 "é" characters (1026 bytes), gives the fallback. Writes of exactly 1024 bytes, 512 "é" characters and a single blank read back unchanged. So the limit is in bytes and is only felt on the way out. The write claims success for something the store will never return, and the name still appears in listSettingNames. The earlier value is gone.

I want the check moved to the moment of writing. If the UTF-8 form of the value is longer than 1024 bytes, writeSetting returns false, logs a warning containing "longer than 1024 bytes", and leaves the stored entry alone. I don't want to truncate, because a cut value is wrong in a quieter way; for something like a key or a path it is worse than no value. Empty values are a different case and keep their current meaning: the write succeeds and a read yields the default. The read-side handling probably stays as a guard for values that got in some other way, but I still need to look at it. I also need to check callers of writeSetting that ignore its result, since a refusal is now a real outcome for them.

The test needs a known previous value stored before each row, so that "kept" can be told apart from "defaulted". Each row then states the expected read-back: "fallback" for empty, "previous" for the two oversized rows, and the value itself otherwise. It should expect the warning only when refusing and compare the write's return value. It should also confirm that the setting list still holds just "Database". The byte boundary matters: 1024 is allowed, anything past it is refused, and multi-byte characters count by bytes.